The tie-rod level checks for the anchored-wall window are declared, defined and unit-tested in the earth-pressure input code, yet they only concern the anchored wall's T.R.L box. They should be owned by the anchored-wall field code so that the earth-pressure module carries only its own checks. Their behaviour and fault message must stay exactly the same.

Today earth_pressure declares TieRodLevelFault, which faults when the tie-rod level is at or below the L.W.L, and TieRodAboveGroundFault, which faults when it lies above the ground. Both return an InputFault naming "タイ材取付点T.R.L" and "TxtTRL", and this earth-pressure validation test file tests them. These are anchored-wall rules that only borrow two earth-pressure levels. So I move both functions into anchored_wall_fields, which already holds the anchored-wall field table. There they use ValueOfText instead of Val. It is probably worth confirming that the two parse "±0.00", "+3.01" and an empty text the same way. They keep returning earth_pressure::InputFault, so that header has to include the earth-pressure InputFields header. I prefer that to defining a second fault type for the same thing.

In this file I drop the two tie-rod tests. Their assertions go unchanged into the anchored-wall field table tests: "±0.00" against "±0.00" faults, an empty level faults under the T.R.L label, "+0.01" passes, "+3.01" over "+3.00" faults, and "+3.00" and "+2.50" pass. Because the assertions are identical, a change in how these texts parse will show up.